The sync engine cannot tell when two paths lead to the same file or directory. In particular it cannot recognise the user's trash directories among the folders it walks, whatever path reaches them. Every listed entry should carry a stable identity, and any path should be resolvable to one. That way same-file checks work across symlinks and mounts.

Right now `Describe` stats an entry and fills `FileInfo` with mode, owner, attributes and the representability flag. It throws away `st_dev` and `st_ino`, and nothing else lets a caller ask which file a path really is. The trash code now needs to gather the home trash plus the per-mount `.Trash-uid` and `.Trash/uid` directories as identities, and dedupe them so they can be compared against entries met during a walk. The simplest key is device plus inode, so `Describe` records it in `info.identity`. A new `IdentityOf` does a plain `stat` and returns nullopt on failure, so a missing trash folder just drops out.

`Describe` keeps its own stat call, and I'm leaving that untouched. `IdentityOf` deliberately follows symlinks, as the header comment says. Tests should check two things. First, a hard link and its original compare equal. Second, a symlink to a directory resolves to its target through `IdentityOf`, and a nonexistent path gives nullopt.